Signing in to the web UI with a password stalls the whole agent. The password check is deliberately slow and memory-hungry, and it runs on the same event loop that serves every other web request and agent task, so each attempt freezes everything for its duration, and several attempts at once freeze it for longer. The check should happen away from the loop, with at most one running at a time. Also, failed-attempt slowdowns are counted per exact address, so an IPv6 client can step to a neighbouring address in its own network and start over. Count IPv6 clients by their network instead.

Right now SignInByPassword does everything inline. It looks up the throttle entry with Throttle_[client], which creates an entry for every caller even before anything fails. If the caller is still inside its backoff window, it answers 429. Otherwise it parses the body and calls VerifyWebPassword directly, then either bumps Failures and sets NextAllowed with an exponential delay capped by MaxSignInDelay, or erases the entry and issues a session. VerifyWebPassword is argon2id, roughly a tenth of a second and 64 MiB per call, and the whole thing happens on the loop thread.

I want the API to stay free of threads, so it can still be driven synchronously by the API tests and fuzzing. I'll give TWebApi a runner hook, a function that takes a work part and a then part. TWebServer supplies the real one: it starts a std::thread for the work and posts the then part back to Loop_ with asio::post, so all map mutation and responding stay on the loop. With no runner set, the API just calls both inline. A thread pool seems excessive, since I'll only allow one check at a time anyway. A Verifying_ flag makes any sign-in that arrives while a check is running get an immediate 429. Because of that, the server can keep a single Worker_ and join the previous one before starting the next. By then its work is done, because then() clears Verifying_ and then() only runs after work has returned.

Lifetime needs care. The worker captures this, and the posted continuation could fire after the server is gone. I'll capture a weak_ptr to Alive_ and only run then() if it locks and is still true. The destructor already sets Alive_ to false and calls Stop(), and after that it should join Worker_. The password goes into a shared_ptr string that the worker overwrites with NULs after verifying. The result goes back through a shared bool. Neither touches API state off the loop. The then part also re-reads Now_() for the backoff, so the delay starts from when the check finished.

For the 429 path I'll factor the response into a small lambda that takes the "until" time. The busy case passes Now_(), which would round to zero seconds, so retry_after gets clamped to at least 1. The throttle lookup becomes find instead of operator[], so merely asking no longer plants an empty entry. Only a failure creates one.

The keying goes through a free ThrottleKey function. If the client string parses as IPv6 and is neither loopback nor v4-mapped, I zero the last eight bytes and append "/64". Anything else is returned as-is, including unparseable strings, IPv4, "::1", and "::ffff:a.b.c.d", which really is one IPv4 host. The 401 and 200 paths use the same key, so a success clears the whole /64's record. That seems acceptable, because a correct password proves the caller anyway.

Tests should pin down ThrottleKey behaviour: IPv4 and ::1 unchanged, two hosts in the same /64 mapping to the same key, adjacent /64s differing, and v4-mapped passing through. At server level, a real round trip through the threaded runner should give 200 with a talvesso_session cookie for the right password, 401 for a wrong one, and then 429 for the right password during the slowdown. That shows the backoff state is still written correctly after the continuation hops back to the loop. The existing API tests should keep passing unchanged, since without a runner they still run inline.